The mapping from a document kind to its program name ("Word", "Excel", "PowerPoint") lives only in the UI details text, so other code cannot reuse it. It should be shared and defined once, and unknown kinds should read "other" instead of a bare dash.

Right now the details builder has a file-local KindName that switches on DocumentKind and returns a QString, with "-" as the default case. Nothing outside this file can reach it. Any other code that wants the same wording would have to copy the switch. I'm moving the function next to DocumentRecord as a plain const char* function in the vellumark namespace. That keeps the core free of Qt, and the details text can wrap the result with QString::fromUtf8 when it builds the Kind line.

In the new version I list DocumentKind::Other explicitly and put the "other" return after the switch instead of using a default label. That way the compiler can warn if someone adds a new kind and forgets to handle it. There is one visible change: where the details text used to show "-", it now shows "other". A test should check all four enum values against their exact strings.